The core unit tests for Status, the number and hex conversions, and DriveList are padded with runs of near-identical single-value expectations. The below-128 bitmap rule also sits in its own block after the bitmap table instead of being one of its rows. The suite should read tighter: related facts checked together so one failure reports them all, repeated steps folded away, and the below-128 rule expressed as a row of the table with the same checks as the others. Every existing behaviour must stay covered, and no weaker.

Today the Status test checks a failed status with three expectations (value, message, isOk) and the renamed status with two more. The conversion test calls formatUnsigned twice in two expectations. The DriveList test adds "0", "3" and "3" in three statements, then checks toText() and toText(",") separately. None of this is wrong, but it is long. When one field breaks, the report shows only that field, not the whole state the object was in.

My plan is to compare several related values in one expectation. For Status I will build a tuple on each side: value, message and isOk for the failed status, and value and message after setMessage. gtest prints tuples, so a failure shows every field at once. That needs the tuple header. The two formatUnsigned results, 0 and 4294967295u, can be joined with a space and compared with "0 4294967295". The three adds become a loop over a braced list. The two toText forms can be joined with a space and compared with "0*-*3*-* 0,3,". A joined string could in principle hide which half is wrong, but the expected text is short enough to read at a glance.

The bitmap test is the real reshaping. Each row today pairs a 16-byte map with the text that fromBigMap should produce. The loop then calls toBigMap on that same list and expects the map back. After the loop, a separate block turns "0*-*127*-*" into a zero-initialised map and expects all zeros, because numbers below 128 have no bit. I want that rule to be a row. It does not fit the round trip, though: an empty map reads back as "", yet the text I want to write from is "0*-*127*-*". So each row gets a third column: the text to build the map from. The loop fills the map from DriveList(pszSource) instead of from the list that fromBigMap filled. For the three existing rows the source equals the expected text, so they still check both directions. The new row is an all-zero map, expected text "", and source "0*-*127*-*".

This row covers more than the old block did. It now checks that fromBigMap of an empty map gives an empty list. The output buffer is prefilled with 0xEE, not zeroed, so the row also checks that toBigMap writes all 16 bytes, including the ones it leaves clear. The old check would have passed even if toBigMap wrote nothing. The comment about numbers below 128 moves up to sit above the table.

One small point: SCOPED_TRACE currently uses the expected text. That would be empty for the new row and say nothing, so I will trace the source text instead, which is never empty. The older rows now build their list from text rather than reusing the fromBigMap result. That still goes through the same toBigMap and should find the same bytes. I will leave the fromMask part after the loop as it is.

What the tests must still pin down after this: the Status values, its messages and isOk, including the renamed status; both formatUnsigned extremes; the hex-byte and number-parsing tables; uniqueness and order in DriveList through add and addAll; both separators; and the bitmap round trip, now with the rule that 0 and 127 set no bit and that an empty map reads back as an empty list.